The power-cut test replays the game's save, quick save and sys_.dat writes and the updater's update, but two other files the player keeps are never checked: the comfort settings file, LantrnVo.ini, and screenshots. A cut during either write could leave a torn or empty file without any test noticing. Both writes should get the same guarantee as the saves, the old file or the new one, whole, in every state a cut may leave, and the test should prove it.

The crash-state test runs each entry of `kGameWrites` against an `Engine`, records the file operations and replays them up to every state a power cut could leave. It then checks that each file is either old or new byte for byte and that the game still starts and keeps its saves. Today that list has only the slot save, the quick save and `save_system_data`. I add an entry that changes the comfort settings through `change_comfort_settings`, starting from a copy of `e.comfort` with `print_text` flipped so the new file surely differs from the old one. I add another for `take_screenshot`. For a screenshot there is probably no old file, so a crash state may hold no file, or the whole PNG, but never a partial one.

The screenshot path needs care. `write_png` put its encoded bytes through `persist::replace_file_contents`, which mixes the durable-write policy into the graphics code. I split the encoding out as `encode_png`, which returns the bytes in memory. The screenshot writer can then put them in place through the same synced write and durable rename the saves use, so the test's no-sync run can expose it. `write_png` goes back to writing the file directly with `png_image_write_to_file`. Any caller that relied on it being whole-or-nothing needs a look. I also still need to check that the replay compares LantrnVo.ini and the PNG byte for byte, since `check-save` and `check-sys` only apply to the saves and sys_.dat.